At the window's default width the menu bar cannot hold all its top-level menus. Qt hides the ones that do not fit behind its overflow button, so users never see commands like Help or Quit unless they find that button. On a desktop with no notification area there is also no way to reach the tray pop-up's commands, such as Mute or scheduled recording. I want every top-level menu visible at the default width, even if the menus run onto a second row. Where no notification area exists, the pop-up's commands should still be reachable from the window itself.

Today buildMenuBar puts every top-level entry on the single menuBar(): Options, Perso, Favoris, REC, Aide, "A propos..." and Quitter. At 249 pixels the bar cannot lay them all out. QMenuBar then moves the ones that do not fit into its extension button, qt_menubar_ext_button, where they are easy to miss. menuAction, and the code that removes REC when the recorder program is missing, both look only at menuBar(). The pop-up menu that buildPopupMenu produces is reachable only through the tray, so without TrayIcon::isAvailable() its items have no entry point at all.

I'll add a second, non-native QMenuBar to the content layout above the view, hidden by default. When placeWindow lays out the full-size window (not mini), a helper, WrapMenuRows, moves whatever overflows onto that second row. Shrinking fonts or dropping labels would lose text, and making the window wider would fight the stored geometry, so wrapping is the better fix. Everything that walks the bar's actions must now cover both rows. menuAction concatenates the two lists, the REC removal removes from both, and buildMenuBar clears both. When there is no tray I'll add an icon-only action at the end of the bar that opens the pop-up under itself. Because the action may have wrapped, it works out which row holds it before computing the position. The pop-up is built fresh and deletes on close.

The test should create the harddisk folder so the recorder is found and REC stays on the bar, and assert the default width is 249. It then collects the visible actions across all menu bars. It checks that each action's geometry lies inside its bar, that no overflow button is visible, and that the joined order matches exactly and ends with the empty-text icon. Finally it triggers that last action and checks that the active pop-up contains "&Mute" and "REC Planifié". The SNI test's expected labels also need a look, since Informations probably only appears once a station is playing.